The file, message and colour dialogs open without any owner window. They can appear off-centre, sit behind the main window or get their own taskbar entry, and they do not act as modal to it. These dialogs are created before the main window exists, so they cannot be given it at construction. I want each of them to open as a child of the main window.

Today QtOpenFileDialog, QtMessageDialog and QtColorDialog each take an optional QWidget* in their constructor and keep it in a raw parent_ that they pass to QFileDialog, QMessageBox and QColorDialog::getColor. In main they are probably built before the window, and handed to it, so the window can use them. That means the parent they get is nullptr, and every dialog opens without an owner. Reordering the construction does not work: the window depends on the dialogs, and the dialogs would depend on the window. So the parent has to be set after the window exists.

I'll move the parent into a small shared base with a public setParentWindow and a protected parentWindow accessor. Each of the three classes inherits it, drops its constructor argument, and calls parentWindow() where it used parent_. main then calls setParentWindow(&window) on all three before Form_Load. That matters because Form_Load might already show a message. I'll store the parent in a QPointer so that a dialog outliving the window falls back to null instead of dangling. Any other code that constructs these dialogs with a parent argument still needs a look. A test should check that, before it is set, the parent is null, that it becomes the given widget once set, and that it reverts to null when that widget is destroyed.